When a "Graph" statement read from a file has a formula that cannot be parsed, the message gives only the line and a bare syntax error number. It should also say what is wrong and where in the formula as written, so the person can fix the file without guessing.

Today FormulaRejected parses the curve formula with ParseCurveFormula and throws the test tree back with DeleteGCalc. If the code is not CALC_OK, it shows "line %d : Graph syntax error %d" under the caption "syntax error" and nothing else. The parser now reports through an optional GFormulaError pointer what the fault is and where it sits. The position is mapped back to the text as typed, with blanks, substituted references and broken braces taken into account. The Graph command already uses this for its "error %d" message, so the file reader should use it too rather than build its own explanation.

I pass a GFormulaError to ParseCurveFormula and add a second line made from FormulaErrorText(error, text). I keep the first line and the caption as they are, so the code number a person may already know stays visible. The tree is still freed whatever the outcome. A test should read a file whose Graph formula is bad and check both lines, including the position counted in the typed text, for example with blanks or a reference before the fault.